Every picture in the generated sample workspace is the same image. The designer portrait, the collection covers, each garment view and the measurement pictures all carry identical JPEG bytes, and the collection's setup bitmap is a single stock BMP. Anyone browsing the sample, in a demo or while checking the upload and install flows by eye, cannot tell one picture from another or spot a file that went to the wrong place. The sample should give each kind of picture its own image, with a distinct setup bitmap, and the existing tests should still pass against it.

Right now the sample writer pulls one JPEG and one BMP array from a checked-in `sample_pictures.inc` and wraps them as `kJpeg` and `kBmp`. `SampleWriter::Pictures` takes only a list of relative paths and writes `kJpeg` to each one. So every `.jpg` in the sample is byte-identical: `Anna.jpg`, `Coats.jpg`, `Trench_front.jpg`, `Cape.jpg`, `Skirt.jpg`, `Women.jpg` and the measure pictures. `Coats_mini.bmp` gets the lone `kBmp`. The cause is that `Pictures` has no way to choose an image.

The pictures now come from a generated `sample_pictures.inc`, drawn at build time, which provides `kSampleDesignerJpeg`, `kSampleCoatsJpeg`, `kSampleDressesJpeg`, `kSampleCoatJpeg`, `kSampleDressJpeg`, `kSampleMeasureJpeg` and `kSampleSetupBmp`. The include changes from the `tools/sample_workspace/` path to a bare name, so the build has to generate the file and put its output directory on the include path for this target. That CMake wiring still needs doing, and the old checked-in file probably goes away.

I want the picture to be an explicit argument to `Pictures`, ahead of the path list. That keeps one generic writer and lets each call site state which image it means. The other route the code suggests is one helper per picture kind, such as `CoatPictures` or `MeasurePictures`, but that only multiplies near-identical methods.

I also want to stop repeating the `reinterpret_cast`/`sizeof` pair for each array, so I'll add a small `Bytes` template that takes an array by reference and returns a `string_view` of length N. Because the arrays are `unsigned char`, N is the byte count, the same length `sizeof` gave before. I should still check that the generator doesn't append a terminating zero byte, or every file would gain a trailing NUL. The cast can't be evaluated in a constant expression, so the views stay plain `const` globals rather than `constexpr`.

Assigning images at the call sites takes some care. Collection covers (`Coats.jpg`, `Dresses.jpg`) get the collection pictures, while the individual garments and their front and back views get the coat or dress picture. The macro-source pictures follow the same split: the cape files take the coat image and `Skirt.jpg` takes the dress image. Every picture under `MeasureTables` and `MeasurePictures` gets the measure picture, and `Coats_mini.bmp` gets the setup bitmap. The order of file writes within each function stays as it is apart from the split calls. Since the upload test checks storage order, the sequence of files written should not drift, though ordering there probably follows the workspace walk rather than write order.

The riskier consequence is in the upload test. It expects `MeasureTables/Women.jpg` and `Women.txt` to pass through as tables with an empty name, giving `measure_tables//Women.jpg`. That held only because the old JPEG bytes happened to give the table reader no name. A new image may contain bytes the reader takes as a header line, so hard-coding the empty name would make the test depend on the exact pixels.

I'll have the test ask the reader what it makes of the file. A helper loads `Women.jpg` with `LoadMmt` into an `MmtData`, swallows any `std::exception`, and prefixes `measure_tables/` to whatever name results. Both support-file entries use that name, since they are grouped under the picture's reading. The later `measure_tables//` entries for the other copies stay literal. The test should still pin down the full ordered list of stored files, so that any wrong picture placement or missing file still fails.